Today `sheet-grid` writes a format file even when the grid describes labels that print later refuses. Examples are a negative label width, a 0 x 0 label, or margins that put the sheet out of range. The user only finds out when printing. Such grids should be refused at save time, with the same reason print would give, and nothing should be written.

`--help` and `--version` also silently ignore extra words after them. Those words should be reported as an excess argument.

The table command should open its files through the project's file-aware engine.

In `sheetGridCommand` the only check before saving is the description length. After that it builds `GridTexts` from the eight grid values and calls `saveCheckedTemplate`, then `readFormat`. Whatever that save path checks, it lets through grids whose labels have no positive size or whose sheet falls outside print's bounds. Print rejects these later, so the user is left with a format file that cannot be printed.

I don't want to write a second set of limits. Instead I run the same checks the format expert uses on the texts. That means `strToInt` for the across and down counts (`neben`, `unter`) and `checkLengthText` for the six lengths. Next I build the `SheetFormat` in memory with `sheetFormatFromGrid(description, sheetGridFromTexts(texts))`. I refuse any position whose width or height is not greater than zero, and I refuse a format with no positions at all. Finally I ask `unprintableReason` with a minimal `LayoutRequest` (`lastPosition = 1`). That way the sheet-size limits come from print itself and cannot drift from it.

The size message gives the converted units. The tests expect "-700 x 370" for a -70 x 37 input and "Die Bogengröße -4300 x -9130" for the negative margins. Test rows should pin down the negative width, 0 x 0, negative margins, and a grid offset beyond any sheet.

In `runCommandLine`, a global help or version flag returns before anything looks at `global.rest`. So I throw `UsageError` with "Überzähliges Argument" on the first leftover word. Rows for "--version extra" and "--help extra" cover this.

`tableCommandOf` switches its engine from `ShapelibTable` to `TableFiles`. That probably lets reads use the new read-only shared open while writes still lock exclusively. I still need to check that `TableFiles` fits the interface `tableCommand` expects.